The LCh image renderer only produces a 16-bit RGBA buffer. The component's RGBA list, however, wants 10-byte records: R, G, B and A, then an in-gamut byte and a padding byte. Today callers must copy the buffer over into that layout. I want rendering to fill those records directly, with the same values and the same percent in gamut, so that no intermediate buffer is needed.

Today image_LCh__render_RGBA returns a vector of uint16 values, four per pixel. Painting runs through paint_object, which writes an 8-byte pattern of R, G, B and 255 into each pixel of every run. Runs are cut to the image width and height, so a damaged position cannot write outside. A caller that needs the 10-byte record layout has to allocate that whole buffer and then reshuffle it.

I'll declare a record size constant plus a records variant that writes into caller memory. To avoid duplicating the clipping loop, I'll lift the object, lightness and run walk into a visitor that yields clipped runs in painting order. I'll also make pixel_pattern a template over 8 or 10 bytes, where the 10-byte form sets the in-gamut byte to 1. Background records get (0, 0, 0, 0); what the in-gamut byte of a background record ends up as is worth checking, because the header comment says 1 throughout. The test should cover overlapping objects and a hidden one, pre-fill the records with 0xEE, and compare every record's values and in-gamut byte against the buffer. It should also check that the two percentages are equal.